The MPEG demuxers recognise AC-3 frames but refuse E-AC-3 (Dolby Digital Plus) streams. Their bsid of 16 is rejected, so those audio tracks cannot be played. With the extensions switch on, the demuxers should detect E-AC-3 frames and report their sample rate, channel count, frame size and samples per frame.

Today the header module has a parser for AC-3 only. By its own comment it refuses E-AC-3's bsid of 16, and nothing reads the E-AC-3 syncframe layout. I could loosen the AC-3 parser to accept higher bsids. But E-AC-3 places its fields differently: stream type, substream id, an 11-bit frame size in words, then fscod and a second field that is either fscod2 or the block count. Its output also needs a different media type, Dolby Digital Plus, with a block align equal to the frame size. So I am declaring a separate header struct holding sampleRate, channels, frameSize in bytes and samplesPerFrame, and a separate parser that accepts bsid 11 to 16 only. The AC-3 path stays untouched, and the demuxers call the new parser only when the extensions switch is on.

Edge cases matter. When fscod is 3, the rate is half the fscod2 rate and the frame always has six blocks. fscod 3 together with fscod2 3 is reserved. A dependent substream (type 1) only extends the frame before it, and type 3 is reserved. Both should be refused, and so should any AC-3 bsid. The media-type builder and the TS stream kinds need matching changes. Tests should pin down the frame size, samples per frame, channels including LFE, the half rate and the average bytes per second. They should also check that AC-3, a lone dependent substream and the reserved rate are rejected.